The object list gets slow on long lists. Every insertion or selection change makes the list lay itself out in full just to repaint. Selecting a line from code and moving the current line with the keyboard (Home, Down) must still scroll that line into view, and accessibility clients must still get full reports.

Today setSelected makes the chosen line current and then queues a deferred scroll to it on its own, through scrollTarget_, scrollQueued_ and a zero-delay timer that runs scrollToPending. So a deferred scroll to a line is queued only on that path. Every selection and current-index change still goes through the base QListWidget handlers. Those compute the rectangles of the changed lines, which means laying out the whole list after each insertion. That cost grows with the list length, while a repaint of the visible viewport costs the same at any length.

I will override selectionChanged and currentChanged. When QAccessible is active, both defer to the base class so assistive tools still get full reports. Otherwise they just update the viewport, and only when the widget is visible and updates are enabled; setRedraw toggles that flag, and a hidden or frozen list should not repaint. Once the base class is bypassed, scrolling the current line into view has to come from currentChanged itself. So I will move the timer logic into a queueScrollTo helper and call it there with the valid current index. setSelected then only sets the current index and gets scrolling through currentChanged. A burst of insertions that each make a new line current will collapse into one deferred scroll.

The test should fill many lines and select a far line from code, then check it is visible and current. It should also press Home and Down repeatedly from the keyboard and check that the current row follows and stays visible. That proves keyboard navigation still scrolls without the base-class path.